A rule with a single edge pattern whose where clause only compares that edge's probability with numbers, for example `prob(e) > 0.5` or several such comparisons joined by `and`, is slow on large graphs. Today the engine first gathers every edge whose endpoints fit and only then evaluates the clause on each candidate through the general where machinery. It already reads each stored edge record during the candidate walk. We want such clauses answered during that walk, so that failing edges are never materialized. Results and the first error must stay identical to the general road, NaN and pending changes included.

Right now CandidateWalk has a single constructor. It takes a span of patterns and the NodeLabelTable, plus an optional with_probs mask, and does its whole walk inside that constructor. It can already keep the probability it reads from each edge record (take_probs) for the narrow-probs road. The where clause, though, always runs later, on the full candidate list. For a clause of the form `prob(e) <cmp> number`, most of that later work duplicates a value the walk had in hand from the record.

My plan is to add a second, single-pattern constructor that takes a filter. The filter, WalkProbFilter, holds a small list of tests: a comparison op, a number, and which side prob(e) is on. holds(p) applies each test with the shared binary operators. It is safe to treat the tests as a conjunction answered by the walk because those comparisons and `and` never fail, give only 1 or 0, and NaN compares false. So a candidate whose probability reads cleanly has exactly one value and no error. I'd rather not build a separate filtering pass after the walk, because the point is to reuse the record read the walk already does. I'll move the body of the existing constructor into a private walk() that takes an optional filter pointer. Both constructors share it, and with a filter the with_probs mask is empty. The filtered constructor also accepts a CandidateList to reuse, clearing it first, so repeated passes don't keep reallocating.

The tricky part is knowing when the record is what the graph would actually answer. An edge touched by a pending EdgeInsert or EdgePosterior delta has to be asked of the graph, and so does a pending insertion itself. A competing edge is another case: its mean_probability against the competing group table may fail to compute. In all of these cases the walk keeps the candidate and records its id in unanswered_, in ascending order. The matcher then asks only those rows through the batch-rows road. If the clause has other conjuncts, can_drop decides whether a candidate the tests reject can really be dropped. If it cannot, the candidate stays and goes into unanswered too. When can_drop is unset, the tests are the whole clause.

Other parts need work as well. The pass plan has to recognise these clause shapes and build the filter, including an in-walk-rows variant where every kept candidate is asked. MatchSources has to carry the unanswered span, and the matcher has to add a function that merges the asked results back in candidate order. The header also needs <functional>, the expr AST header for BinaryOp, and small_vector.

For tests, I want to compare the in-walk road with the general road on the same graph. The cases to cover are: strict versus non-strict bounds, the number on either side, `and` of two bounds, NaN probabilities, edges with pending posterior changes and pending insertions, and competing edges whose probability errors out. In each case the matches and the first error should be identical. I also want to check that unanswered() lists exactly the touched, pending and failing ids, in ascending order.